This capture test file doesn't match the project's formatting conventions. The access specifier in the test fixture has the wrong indentation, and the argument list in the Run helper is wrapped differently from how the formatter lays it out. The file should be reformatted to match the formatter without changing behaviour, so format checks pass and later diffs stay clean.

The Capture fixture has `protected:` flush with the class keyword. The project's formatter probably indents access modifiers by two spaces. In Run, the call to ParseCaptureArguments opens its parenthesis, breaks, and indents the braced argument list on its own lines. The formatter instead starts the braced list right after the opening parenthesis, lines continuation arguments up under it, and aligns the trailing error argument with the opening brace. This is purely a whitespace and layout fix.

I'm matching exactly what the formatter emits rather than choosing my own wrapping, so a rerun of the tool is a no-op. The argument order stays the same: `--data` with TARNWICK_DATA_DIR, `--keys` with WalkKeys, `--frames`, and `--out` with the path under dir_. The EXPECT_TRUE check and the RunCapture call also stay the same. No new test is needed. The existing tests should behave identically, and the format check should pass on this file.